Setting a project's cloud destination accepts any folder value and stores it as-is. If the value isn't a real Drive folder id, it gets saved and causes trouble later. The command should reject such values with the same invalid-id message the other cloud commands give.

Right now cmd_nuvem_projeto_destino reads projeto, conta, pasta and caminho and hands them straight to gravar_destino_do_projeto inside na_nuvem. Nothing checks that pasta looks like a Drive id. A malformed value is persisted into the queue and only fails much later, far from where the user typed it. The listing and create-folder commands are gaining the same guard using id_drive_valido and kTextoIdInvalido. Those probably come from the cliente_google and lixeira headers, which I include here. Listing also allows its special roots (kRaizLiberados, kRaizCompartilhados). A destination should be a concrete Drive folder, so I accept only a valid id here and not the roots.

I put the check inside the na_nuvem lambda so it follows the same flow as the sibling commands. Because the lambda now has two return paths, it needs an explicit Status return type. A test should confirm three things: a bad pasta returns the invalid-id text, nothing is recorded, and a valid id still saves. Whether an empty pasta is valid in this command depends on id_drive_valido's rules, and that still needs a look.